When an image is opened with auto levels, the mipmap levels and the proxy are only built after decoding ends. Level 0 is prepared, and then every level is resampled in a single pass. That makes the load slower than it needs to be, even on machines with several processors. After the histogram is known, the remaining work should run faster by using the spare processor.

Today, when the pipeline only gathers the histogram, `finish` succeeds and hands back nothing useful. `loadSource` then goes down its `pipelined && !histogramOnly` else-branch. In that branch it applies `prep.levelsFor(pipeline->histogram())` to level 0 with `applyInBands`, then calls `buildLevels` and `buildProxy`, all after decoding. The pipeline's `makeStages` also returns early for `Work::Histogram`, so no level memory is reserved ahead of time. Under auto levels, nothing overlaps the decode except the histogram.

I want the pipeline itself to finish the histogram case. `makeStages` will allocate the stages for every mode. `finish` will take a callback that maps the histogram to a curve. It applies that curve in place to the picture and then resamples each level from the one before it, with the proxy made from the picture, each split into two row halves on two threads. Below 64 rows, or with one processor, the work runs on a single thread. With that in place, the loader keeps one pipelined branch and drops `histogram()`. I pass a lambda over `prep`. This keeps the curve logic in `prep` and keeps the pipeline ignorant of it. If the curve apply fails, `finish` returns false and the loader falls back to its non-pipelined path. I still need to check that this path copes with a level 0 that may have been partly modified. Tests should check that auto-levels output is byte-identical to preparing level 0 and then building each level sequentially, for small and large heights.